When a server keeps its answers for about half a minute, the renewing request times out and asks again before any answer can arrive. Each round piles another late request onto that already slow server. The time-out should grow far enough to let such late answers land.

Today RenewTiming starts with a 6 s time-out. After each round that lapses unanswered, the time-out grows by timeoutGrowth (1.5), but only up to longestTimeout, which is 12 s. A server that answers after roughly 30 s therefore never gets a round long enough. Every round expires and is asked again, so the load on a struggling server keeps rising. The comment says a late answer is taken whenever it comes, which probably limits the harm, but the repeated asking is the real cost. The fix is to raise longestTimeout to 60, which lies past that half-minute lateness.

I leave the first time-out and the back-off (0.5 s doubling to 3 s) alone. Those values keep recovery within the 10 s budget once the server answers again. Lengthening the initial timeout instead would slow down detection of an ordinary failure. Starting from 6 s and multiplying by 1.5 per lapse, the time-out passes 30 s after a handful of lapses and then stops at 60. I also extend the comment to explain the cap. A test should check that repeated lapses push the time-out past 30 s and stop it at 60. It should also check that a late answer received during a longer round is accepted without another request being sent.